The launcher's Graphics settings have no way to cap the game's frame rate. The resolution list stops at older sizes, so common modern ones such as 1366 x 768, 2560 x 1440, ultrawide 3440 x 1440 and 4K are missing. The Options dialog also does not say which game installation the launcher found or is using, so a wrong setup is hard to spot. Add a frame-rate-cap choice, offering no cap or a few common rates, that shows the game's current value. Add the missing resolutions. Add a read-only "Installation" section to Options. Both windows should grow to fit, with every other control unchanged.

Right now the main window has a 468 by 303 client area at 96 DPI. The page control is 241 high. On the first tab, the Graphics group is 82 high and holds Resolution, Full screen and Screenshot format. Miscellaneous is 111 high. The save-folder row sits at y 191 to 193, and the bottom buttons sit at y 279. The Options dialog is 402 by 180. Its Save, Cancel and Associate controls sit just under the settings-file group, at y 151 and 155. Neither window has room for another control, so adding anything means growing the windows and moving controls down.

In the Graphics group, the frame cap row goes straight under Full screen, at y 56 to 59, the slot the screenshot row uses today. It uses the same label and combo widths as the other rows. The screenshot row moves down one step of 24, to y 80 and 83. Because of that, Graphics grows by 24. Miscellaneous grows by the same 24 so the two columns still line up. The page control, the save-folder row, the bottom buttons and the window height all shift by exactly 24. Nothing else moves. The layout test should list each of these moved controls and check that the unmoved ones keep their places, so a stray shift shows up.

The cap combo lists "Без предела" followed by 30, 60, 75, 120 and 144. I start it with no selection (index -1) instead of picking "no limit". The value belongs to the game's own settings file. Pre-selecting an entry would claim a setting the launcher has not read yet, and it could be written back unchanged. The test should pin that empty starting state, together with the drop-down-list style and both translations of the label, "Предел FPS" and "Frame rate cap". For resolutions, I add the new sizes after "1920 x 1440" rather than sorting them into place. The existing entries then keep their positions, which probably matters if anything stores or compares the index. The still-empty "[Стандартное]" entry stays first and selected.

In Options, the new section goes between the settings-file group and the buttons. It is a label at y 151 and a read-only, multi-line box at y 166, 72 high, with a small gap before the buttons. That takes 93 units. I keep that as one named height so the buttons, the dialog height and the later adjustment all use it. Save, Cancel and Associate move from 151 and 155 to 244 and 248, and the dialog grows from 180 to 273. A plain read-only box fits because the text is information only, and the user can still select and copy it.

The tricky case is ShowBeyondTheSwordRow. It already grows the settings-file group and moves the buttons when the extra row appears. Now the installation label and box must move with that row too, and the buttons' new position must include the 93. Otherwise the box would overlap the group or the buttons. The dialog test here only covers the default layout without that row, so that path still needs a careful look. The simpler floor form used by other tests declares the same main-window geometry. It has to follow the same new sizes, or its checks will disagree with the real window.

Beyond layout, the main window probably needs code that fills the cap list from its own list of values. It also needs to read and write the cap through the game's configuration, and fill the installation text from the detected install. The tests I am extending cover how the windows are built: client sizes, parent and caption in both languages, combo contents, default selection and style, and bounds. How the value is read and saved deserves its own tests.